The power-cut census for restore only exercises a restore that reads the target back once at the end. Restore can also read back behind its writes, flushing after each block, so verification runs while writing is still going on. That mode produces a different order of writes and flushes, so a power cut can land in states the census never visits. I want the census to check both modes from the same blank target. The rule holds in each: sector 0 of the set appears only on a target that already holds the rest, and a rerun always completes the restore.

Today the census backs up kSource into a set, snapshots the target as the "before" state, and runs restore_disk once under the I/O recorder with no options. It then checks that the target matches the source and that replaying the record over "before" gives the same disk. After that it visits every power-cut state. For each state it asserts that a target showing the set's first 512 bytes is already the whole disk, writes the cut state to the target, and reruns restore_disk. A refusal is allowed only as a disk that looks partitioned, with exactly one message in the sink, and the target must end up equal to the source either way.

The need is that restore has a second way to verify, reading back a fixed distance behind the writes with a flush after each block. That changes the recorded sequence: flushes fall between blocks and reads come in the middle of the run. The cut points and the states reachable from them are therefore different, and the one property the census exists for, that sector 0 is written last, has to be shown again for this ordering. I choose to run the same census body twice rather than copy it into a second test. The checks are identical, and a loop over the read-back distance keeps the two modes from drifting apart. I use 0 for "at the end" and 32768 sectors of 512 bytes for "behind". Whether that distance is shorter than kBytes, so that reading back really happens mid-run, still needs a look. If it is not, the second pass would probably just repeat the first.

Because each pass leaves the target fully restored, I capture the blank target once before the loop. At the top of each pass I write it back and use it as the "before" state. Otherwise the second recorded run would start from a restored disk and would likely be refused as partitioned. The rerun inside the census keeps calling restore_disk without options. Recovery after a cut is the default path, and only the recorded run varies. The refused count is reset per pass.

restore_disk has to take a restore_options carrying read_back_behind, and the existing four-argument call has to keep working. That lives in another file and needs checking there. I drop the RecordProperty calls for cut_points and states, since two passes would write the same keys twice. Instead the printf line gets a suffix, " reading back behind", so the two summaries are told apart in the output.

The test should pin down the following for both modes. The recorded run completes and matches the source. The record replays to the same disk. At every cut, a target whose first sector matches the set equals the full disk. Any rerun either completes or is refused with a single message, and it leaves the target identical to the source.